A run must never write over one of its own inputs, and today it only checks the results file for this. If the sighting file is named "observations.csv" in the work folder, or a dump file is a hard link to the map file, the run writes over its input without warning. The run should stop with a message naming both files whenever a file it writes under a fixed name is one of its inputs. The target of an export, meaning the command-line GeoPackage and the desktop screenshot picture, should be checked against the same list of run files, results file included.

Today `RunFiles` lists every file of a run besides the results file, each with a name for messages, a path and a bool `written`. `RunGuard::Begin` does two things with that list. It refuses a results file that `SameAsRunFile` matches to any entry. It also refuses any entry with `written` set that is a symbolic link. The flag is true only for "mapdata.txt" and the four dump files. The lock file and the two quality files are written too, but they carry false. They are opened without following a link, so they must not trip the symlink rule.

The bool therefore already means "own file that must be plain", not "written". I can't reuse it to ask which files the run writes. I need to tell apart four roles. Inputs are the parameter, map and sighting files. The probe file is neither read nor written. The lock and quality files are written but may be links. The map data and dump files are the program's own. A second bool would allow meaningless combinations, so I'll replace `written` with an enum `RunFile::Use` holding Read, Kept, Written and Own. The symlink rule then tests for `Own`, and that behaviour stays the same.

The new check pairs every `Written` or `Own` entry with every `Read` entry and refuses when `SameFile` says the two paths are the same file. This catches another spelling of the name and a hard or symbolic link, not just equal strings. `Kept` stays out of the check on both sides, because the run never touches the probe file. The refusal message now has two sources, so I'll fold it into a small lambda. The results-file check still runs first, keeping its wording. The new check goes before the symlink loop, so an overlap is reported as an overlap. A file that doesn't exist yet shouldn't match anything, though I still need to confirm `SameFile` returns false for a missing path. This check matters more now that `--no-quality` is to remove earlier quality files. Without it, a sighting file called "observations.csv" could probably be deleted.

For exports, the command-line program currently builds its own copy of the list, appends the results file and calls `SameAsRunFile`. The desktop screenshot target isn't checked at all. I'll move that logic into a shared function that adds the results file as `Written` and reports the clashing entry. The GeoPackage check can then use it, and the desktop scripted start can refuse a picture path that clashes. The header must declare the new function and document the enum values. The command-line construction of `RunFile` with a bool has to change, along with anything else that builds or reads `written`.

Tests should cover several cases. A sighting file named observations.csv in the work folder stops the run with a message naming both files. A dump file hard-linked to the map file stops it the same way. A probe file that is the same as an input doesn't stop the run. A GeoPackage or screenshot path equal to the results file or an input is refused and that file is left unchanged. The existing symlink refusal for own files should still hold, and quality files that are plain links should still be accepted.